When comparing an old and a new grid, the check for whether a formula was carried over passes only the row and column offset between the two cells. Judging a carried formula correctly, for example one with absolute references or references that land outside the grid, may need the actual positions of both cells. The comparison should receive both the old and the new cell positions.

Right now `verdict_of` takes `dr` and `dc`, computed in `Weighing::judge` as `j.row - o` and `j.col - oc` in `int64_t`. It forwards them to `grid_primitives::carried_equal`. A delta tells how far a formula moved but not where it sits. I expect that to matter when rebasing references that are anchored or that fall off an edge, or when the carrier relates references to the cell's own address. So I want `verdict_of` and `carried_equal` to take two `CellAddress` values, old and new. The delta can still be derived from them, so no information is lost. I prefer that to adding positions alongside the deltas, which would give two sources of truth. It also removes the signed-widening arithmetic at the call site.

`carried_equal` has to change in step, and probably `formula_carry::Carrier` too if it consumes the offset. Other callers of `carried_equal` need a look. The unpaired branch is untouched and still yields `Verdict::Same`. Tests should pin down three cases: a relative formula shifted by a move still reads as `Carried`, an absolute reference is judged against the true positions, and a move toward a negative delta gives the same verdict as before.